Lookups in a large subnet plan are slower than they need to be. Finding the run that holds an address does a full binary search at the top level and then inside a block. Each block also stores a per-run count that duplicates what the addresses already imply, which wastes memory. Every insertion or removal also moves more data than necessary. Lookups should be faster, especially repeated or nearby ones, and changes cheaper. Results must stay identical, including right after a split or join.

Today a TBlock holds 256 runs as parallel Address, CountLess1 and Length arrays. The in-block search is a branchless LastAtOrBefore over the whole Address array, so a random lookup touches several cache lines. CountLess1 is redundant: a run's subnets run up to the next run's address, so the count can be derived from the gap shifted by 32 minus the length. Across a block boundary that next address is FFirst of the next block, and after the last block it is the end of the base. I'll drop CountLess1 and derive the count wherever a run is read. The block then shrinks, and I halve kBlockRuns to 128, so the memmove on each split or join is shorter. I'll add a small First array holding every sixteenth address. A search then reads one line of group keys and then one line of Address. Any code that writes Address now has to bring those group keys up to date. Refreshing a block's count needs the next block's first address to be current already.

I'm also adding a finger, a mutable atomic holding block << 32 | index of the last run found. Readers share a plan, so it has to be atomic. It is only a hint: changes can move, empty or free that block, so it must be checked before use. Move-assignment and Clear reset it. The test should look up addresses just before a change, right after it, and at the edges of the changed subnet. It should also cover a join that removes the finger's block.